The contents of a help book show each entry's caption as plain text. Today that text is obtained through Qt's GUI HTML reader. This forces the command-line book checker, which reads captions the same way the viewer does, to start a GUI application on a minimal platform just to strip markup. Caption extraction should work without any GUI application. It should still drop tags, collapse white space and resolve the character references a caption may contain, such as &laquo;, &raquo;, &amp; and numeric references like &#32;. That way the checker and the viewer keep agreeing on caption text.

PlainText currently hands the entry's markup to QTextDocumentFragment::fromHtml and then calls toPlainText().simplified(). That is a QtGui class and needs a QGuiApplication. That is why the checker's main sets QT_QPA_PLATFORM to "minimal" and constructs one. Captions are short, plain strings in anchors, with at most some inline markup like <b> and a few entities, so a full HTML document parser is more than this needs.

I'll remove tags with a simple regular expression. Then I'll walk the character references with a second expression that covers decimal, hexadecimal and alphabetic names. The result goes through simplified() as before. Numeric references get decoded only if they parse, are nonzero, are at most 0x10FFFF and are not surrogates, and then they go through QString::fromUcs4. Named references come from a small table: amp, lt, gt, quot, apos, nbsp, the guillemets, ndash, mdash and hellip. An unknown name, or a number out of range, is kept literally rather than dropped. nbsp maps to a plain space, so simplified() folds it in with the rest.

Tags are stripped before references are decoded. So "&lt;b&gt;" comes out as text and is not removed. Comments and CDATA are not handled specially, which seems fine for captions. After this, the checker's main can drop the QGuiApplication and the platform override, along with its include. This file trades the QTextDocumentFragment include for QHash. Whatever else in the checker or viewer uses PlainText probably needs a quick look for GUI dependencies. The viewer test should pin a caption that mixes a bold tag, &laquo;/&raquo;, &amp; and &#32;. It should expect "«Печать» & PDF" both in the tree and as the selected entry after following a link.